Money arithmetic today runs on doubles. Amounts near the ends of money's range come out up to an eighth off in the last places, and going one ten-thousandth past the range gives no error. SQL Server treats money as exact to the ten-thousandth. It raises error 8115 on overflow in every operator, in negation, in the least amount divided by -1, and in SUM. Money should behave the same way here, so that totals and conversions with style 2 come out exact.

Today the header declares the rounding helpers (atPlaces, roundHalfAway) and the number functions such as fnExactNumber and fnExactQuotient. There is nothing for money as a scaled integer, so a money amount is probably just a double once it reaches arithmetic. That loses the last ten-thousandths past about fifteen digits and cannot notice one step past ±922,337,203,685,477.58. I want every money value held as an exact count of ten-thousandths in an __int128. A plain 64-bit integer seems wrong to me: the range bounds fill it, so a sum or product would wrap before I could check it. The helpers: read an integer as whole units, a double at four decimals, and a text digit by digit. Check money's range (rank 2) or smallmoney's (rank 1). Raise 8115 with the source type named.

The result side is the subtle part. A double is fine where it holds the amount exactly. Otherwise a whole amount goes out as an integer and any other amount as exact text. A stored column value would read text back as a double, so there the value must be refused rather than silently rounded. Other code still needs a look. fnMoney has to be registered, SUM has to total through it, and operators and CONVERT style 2 have to route money here. Tests should cover overflow at both ends, -least, least / -1, and SUM past the range. They should also cover exact results at the ends, a whole large amount stored exactly, and a fractional one refused.